The screening should check its conditions exactly as the comparison's Calculate does. Today it skips the refusal of a field that is not a number, so it can screen on conditions the comparison would refuse. The safety-class filter is also inconsistent. The command line accepts any class name, so a typo silently matches nothing, and it cannot ask for fluids without a class. The window handles "unknown" with its own workaround. Both should accept the same classes plus "unknown", and mean the same thing by them.

Right now CheckScreeningConditions takes conditions that are already read. It runs CheckComparisonConditions and then CheckPossibleCycle. The comparison's Calculate command does more than that: it reads the fields itself, and between those two checks it refuses text that is not a number. Because the screening starts from conditions that are already built, it has no way to apply that refusal. The fix is to declare a ReadScreeningConditions that takes ComparisonFields, calls ReadConditions, and runs the same three checks in the same order. It returns either the conditions or the first message. I want it to follow the comparison's order rather than just add the refusal at the end, so both commands give the same message for the same bad input. A test should give a non-numeric field with otherwise valid conditions, and then an impossible cycle, and check which message comes back in each case.

The safety classes exist twice: a local list in the window and free text on the command line. I am moving kSafetyClasses and kNoSafetyClass into this header. ScreeningFilter then treats kNoSafetyClass as the name for "no class on record", and PassesFacts compares against it when a fluid has no class. With that, the window's Admits/AdmittedBy workaround, which reran the filter with no class constraint, can go. The command line can then reject any name not on the list and allow "unknown". The comment on safety_classes needs to say this. Tests: filtering on "unknown" admits only unclassified fluids, matching ignores case, and a filter that omits "unknown" still excludes them.

I am also splitting ColumnText out of CellText, so a column's number can be formatted the same way elsewhere. Filter limits are probably the main use. CellText then just delegates to it, and the ODP and figure formatting stay as they are.